Today a request/reply client hands its requests to the ZPB back-end on a DEALER of its own. The path to the server's DEALER goes through the poller thread, so every request wakes that thread before it leaves, which adds latency and load on a busy process. Clients should be able to send a request straight to the server from whichever thread calls, with no poller wake-up, while replies and the connection events (REGISTERED, CONNECTED, DISCONNECTED, HEARTBEAT_REQUEST, POLLER_READABLE) keep arriving as they do now. Sending after unregistering must fail cleanly, not touch a dead socket.

Right now registerClient returns nothing. The client creates its own DEALER through createDealer, reads its identity, and sends the three request frames on it (topic id, header, request) with dontwait under its own send lock. The client DEALER that the poller connects to the server is used only on the poller thread, because a ZMQ socket cannot be used from two threads at once. So a request from the caller's thread has to cross over to the poller before it reaches the server.

I want registerClient to return a link that wraps the poller's client DEALER, with every use serialised by a lock. A caller can then send on the real socket directly. The alternative of waking the poller for each request is the exact cost I am trying to remove. The poller must stop passing that socket to zmq_poll, since that would touch it outside the lock. Instead it watches the socket's ZMQ_FD. That descriptor is edge-triggered, and a sender holding the lock can consume the signal, so the poller has to treat any wake-up as a cue to read every client. It also has to keep a "more waiting" flag and poll with a zero timeout while that flag is set. Because the socket is then shared, reading has to go through the link as well, and receive() is meant for the POLLER_READABLE handler. It takes one whole message, keeps up to the caller's capacity of frames and drops the rest.

Several edge cases need care. The link can outlive the back-end, so it holds the poller by weak_ptr and only wakes it while the poller is alive. send returns false before REGISTERED has been delivered, after unregisterClient, and when the queue is full, and it raises zmq::error_t on a real socket failure. In ClientAsyncImpl, a false send during a close() that won the race should surface as "ClientAsync closed", not "send queue full". The link is stored under m_stateLock. The dealer from createDealer is kept only long enough to read its identity. Poller::loop, the registration record (link, fd, moreWaiting) and addClient all change with this.

Tests should cover a request sent from a non-poller thread that gets its reply, sends before registration and after unregistration that both return false, a close racing a send that throws IllegalStateException, and no reply lost when a sender consumed the FD edge.